Fetching a paged list from the App Store Connect API can go round in circles. If a reply's next-page link points back to a page already fetched, the client keeps re-reading the same pages until it hits the page cap. It should stop at once with a clear error instead. The page cap is also higher than any real list needs, and it should be tighter. In addition, a fetch whose owning object has gone away should not leave its work in memory.

Right now getAllPages drives the paging through a shared step function that holds a shared pointer to itself. Each page's reply gives a next URL. The code already rejects a next URL on another host and gives up once pages + 1 reaches MaxPages. A next link that repeats an earlier URL is not caught, though, so a loop only ends by reaching the cap, which is 1000 pages of wasted requests. I'll keep a shared set of the URLs visited, record each URL when its step runs, and fail with MalformedReply and a message saying the API pointed to a page it had sent before. A set is better than only comparing with the previous URL because it also catches longer cycles. The cap stays in place as a backstop for chains that never repeat, and I'll lower it to 500.

There is a second problem. When the API object is destroyed, the callback returns early without clearing *step. That keeps the self-referencing std::function, and everything it captures, alive for good. So that path should also reset *step. A test should pin down two things. A reply whose next link is the first URL, or a URL from two pages back, should give the new error after a single pass. A chain that does not repeat should still stop at the cap.